Documents and text files in the result list show no thumbnail. Only pictures get one. We want Word-style documents and plain text files to get a small thumbnail of their first words, so users can tell them apart at a glance. Archives should keep their member-list preview but should not get a words thumbnail, because their "text" is only a list of entries.

Right now kDocumentTypes mixes true documents (36, 37, 38, 87, 89) with archives (61, 62). Its only use is in ChoosePreviewForm, which sends any of those types of at least kDocumentMinBytes bytes to renderers.documentText. For archives, that text is the member list. I need a predicate that answers "does this type get a thumbnail of its first words". Making it simply reuse kDocumentTypes would wrongly include archives. So I split the table into documents and kArchiveTypes. HasWordsThumbnail becomes documents plus IsTextType. ChoosePreviewForm checks both tables, so the preview behaviour for archives stays exactly as it is now. I considered excluding 61 and 62 inside the new function, but two named tables state the intent more clearly than a special case.

The header needs the declaration and a doc comment. The buildThumbnail contract now also covers documents and text, and PreviewRequest::bytes for a thumbnail means how much of the file's start to read. The feed and thumbnail builder must then call HasWordsThumbnail alongside IsPictureType; that wiring still needs a look. A test should build a disk of named files and check several things: a document and a text file get thumbnails, an archive ends in ThumbState::None, and archive previews still list members.